The chunk pipeline wakes its threads far more often than it needs to. Every chunk the producer cuts and every chunk the consumer takes wakes whichever thread is sleeping, even when that thread is waiting for something else or could only do a sliver of work. On large inputs this turns into a context switch per chunk. Each slot's buffer is also allocated on its own. I want hand-offs between producer and consumer to happen in batches and each wake-up to reach only a thread that can act on it, without changing the chunks, checksums or error behaviour callers see.

Right now every slot owns a separate buffer of `settings_.max_size` bytes from its own `make_unique_for_overwrite`. All coordination goes through one mutex, one condition variable `changed_`, and a counter `waiting_`. `wait` bumps the counter around `changed_.wait`, and `notify` calls `notify_all` whenever the counter is non-zero. `notify` fires after every produced chunk, every consumed chunk, every finished hash, and on completion or error. So a sleeping consumer is woken the moment a single chunk lands, and a sleeping producer the moment a single slot frees. The check cannot tell "someone is waiting" apart from "someone is waiting for this".

I'll make each waiter record what it is waiting for. There is one producer and one consumer, so two fields are enough: `producer_waits_` and `consumer_waits_`, each holding a `waiting` value of `nobody`, `producer_for_slots`, `consumer_for_chunks` or `consumer_for_hash`. `wake(what)` notifies only if one of them matches. I'll keep the single condition variable rather than splitting it into one per role. Waiters already loop on their own predicates, so a `notify_all` that hits the wrong thread is harmless, and one condvar keeps the locking simple. On top of that I'll add batching. The producer wakes a consumer waiting for chunks only once `produced_ - consumed_` reaches `batch()`. The consumer wakes a producer waiting for slots only once `slots_.size() - (produced_ - consumed_)` reaches `batch()`. A finished hash wakes only a consumer blocked on that hash.

Batching brings edge cases. At the end of input there may be fewer than `batch()` chunks outstanding, so the last chunk must wake the consumer unconditionally. I'll move `finished_ = true` ahead of the producer's final hashing loop and wake `consumer_for_chunks` right there. Otherwise the consumer could sleep while the producer hashes the tail by itself. This is still correct, because `next` only waits on `finished_` while `produced_ == consumed_`, and it waits on `consumer_for_hash` for any slot still being hashed. The error path must also wake the consumer unconditionally, and it does. The slot-side threshold only works if `batch()` never exceeds `slots_.size()`. If it could, a producer waiting on a full ring would never be woken, so I need to confirm how `batch()` is derived from depth. I also need to check the stop path in the destructor: with `notify` gone, whatever sets `stop_` must call `changed_.notify_all()` directly, not a filtered `wake`.

For memory, I'll allocate one `storage_` block of `slots_.size() * settings_.max_size` bytes and give each slot a raw pointer into it. That means one allocation instead of `slots_.size()` allocations, with buffers laid out next to each other. `read_chunk` and the `span` built over the buffer then take `s.buffer` directly instead of `.get()`. `storage_` must outlive the producer thread, and it does as long as the thread is joined before members are torn down.

The header needs matching changes. `slot::buffer` becomes a plain pointer. `storage_`, the two wait fields, the `waiting` enum, and `batch()` are new. `waiting_` and `notify` go away, and any remaining caller of `notify` has to be switched over.

Tests should pin down that every chunk still arrives in order with the right offsets and checksums. They should cover a single-chunk input, an input whose chunk count is not a multiple of the batch, and depth 1. They should check that a read error is still rethrown from `next`, and that destroying the pipeline partway through a large input returns instead of hanging.